Loading a large symbol library into a node tree uses far more memory than the file itself, because every leaf and node carries more than it needs. Memory use after a load should come down noticeably while reading, writing and values stay the same, since big libraries are common.

Each CLeaf carries a qsizetype read position plus two separate char16_t separators, one for GetNextValue and one for the InitSetValues/SetNextValue sequence. A library can hold hundreds of thousands of leaves, so this per-leaf overhead adds up. A read and a write sequence on the same leaf are not expected to interleave, so I fold both separators into one m_separator. I also narrow m_readPos to qint32, which assumes a single leaf's raw data stays far below the 32-bit range. GetNextValue has to cast end + 1 explicitly, and -1 still marks the end of the values.

Nodes waste memory too. The vectors for children and leaves keep growing capacity that a loaded tree never uses. I add CNode::ShrinkToFit, and both readers call it when a node is complete: at the closing brace in text, at the end element in XML. The readers should probably also share short repeated strings. A test should check that loaded trees and values round-trip unchanged, and that memory is measured on a large generated tree.